The generated TrueType game fonts hold only printable ASCII, Latin-1 and a few typographic marks. A player who types a name in Latin Extended letters, Greek or Cyrillic gets fallback glyphs instead. Every game font should carry those scripts as well. The largest font, book antiqua 30 bold, must still fit the texture size it is packed into.

Today font_glyphs builds its list from two loops: 0x20 through 0x7E, then 0xA0 through 0xFF. It then appends a short run of dashes, quotes, the ellipsis, the euro and the trademark sign. Anything outside that set is missing from every generated font, so names in Polish, Czech, Greek or Russian cannot be drawn. The list stays in code order, so the space is still the first glyph and the fallback. I keep that property and replace the loops with a table of inclusive ranges walked in one loop, which is easier to read than one loop per block. The blocks are Latin-1 through Latin Extended-B in one run (0xA0 to 0x24F), then Greek and Cyrillic.

Taking the Greek and Cyrillic blocks whole would add unassigned code points, Coptic letters, historic Cyrillic and combining marks. That would probably push book antiqua 30 bold past 1024 x 1024. So I list only assigned, useful sub-ranges and skip the gaps, for example 0x3A2. The header comment should then name the new scripts. The font test should check that each game font holds the end characters of every script, rather than only a glyph count of at least 95.